When the soft-bond test runs over an atom set, every candidate bond still costs a full LPI count. The only exception is a bond whose deletion isolates a node. Many candidates sit inside a single core block of the intact subgraph, and the block's inverse could settle them directly. The edge-removal screen already makes that rank-two judgement, but only from its own whole-graph inverse. Its judgement should also be usable from an inverse held elsewhere, with the same decisiveness rule and conditioning threshold, so that fewer dense counts are needed.

Today EdgeRemovalScreen::judge reads the diagonal entries for u and v and the off-diagonal entry from its own inverse_. It forms t = 1/w − b and det = a·c − t². It returns undecided unless |det| exceeds kDecisiveDet times the scale |a·c| + t² + 1/w². Otherwise a negative det means soft. The arithmetic depends only on those three entries and the weight, but it is locked inside a member function that has only the graph-wide inverse to work from. The conditioning threshold kMinRcond is a file-local constant in the anonymous namespace, so no other code can invert a block to the same standard.

I will move the arithmetic into a static EdgeRemovalScreen::rank_two(a, b, c, w), and judge will just pass its inverse entries through to it. I will make kMinRcond a class member so that the atom-set core code can call invert_symmetric with the same threshold and then ask rank_two for its verdict. Copying the formula into the new caller would let the two judgements drift apart. Keeping one static function means the soft test and the screen agree by construction. kDecisiveDet stays file-local, because only rank_two uses it.

The header needs the static declaration and the public constant. The behaviour of judge must not change. The undecided case stays as written, including NaN, because the negated greater-than comparison still sends it to undecided. A test should call rank_two directly on small cases: a clearly negative det gives soft, a clearly positive det gives not_soft, and a near-zero det gives undecided. It should also check that judge's verdicts match a full recount on a small graph.